Changing the song's settings through the options dialog can't be undone. Every other edit of the song is about to get an undo step, so applying new options should count as one change too. Undoing it should bring back both the song's earlier prompter data and the settings that produced it.

Right now ApplyOptions copies Settings into `before`, updates the prompter-related settings, deletes the old Zeilo controllers and rebuilds the Zeiloe data. It then calls MarkChanged and returns a change with PrompterRebuilt set. The other document workflows are getting a TakeStep/KeepStep pair around their edits. Without one here, a settings change would slip through the new history. Undoing an older step past it would also leave the settings and prompter data out of step with each other. So I take the step right at the start, after `before` and before anything is touched. I pass withSettings set to true, because this is the one change whose snapshot has to carry Settings along with the song. That is why Undo accepts an optional TSettingsStore to persist the restored settings.

This path always marks the song, so KeepStep belongs right after MarkChanged, unconditionally. That differs from the workflows that keep the step only when something changed. Tests should check three things. Undo after ApplyOptions restores both the song and the previous settings. Redo reapplies them. A store passed to Undo receives the restored values.